Typing a supervisor code means waiting out any running pause, checking against today's code and counting the try. Only the password dialog does this today. A console restore also asks for the day's supervisor code and must follow the same rules.

Right now PasswordDialog::confirm runs the sequence itself. It asks m_attempts.secondsToWait(), then calls m_accessCode.check with the Clock's date, then calls recordRight or recordWrong. Any second caller would have to copy that order, and a copy could easily count a refused try, or check against the wrong day. So I am moving the sequence into PasswordAttempts as one call, tryCode. It returns Right, Wrong or TooSoon, and each caller picks its own message. That is better than only exposing the parts, because the order stays in one place. The header only needs a forward declaration of AccessCode.

Some edge cases matter. TooSoon must return before check runs and must record nothing. After TooSoon, the dialog still reads secondsToWait() for its wait text. A Wrong result records the userId as typed. The dialog then drops its clock include and switches on the outcome. Tests should pin all three outcomes and what each one records.